The task editor saves a task without checking it. If the author moves or adds rods, the figure's perimeter can change while the solution written in the task's Solve line stays the same. The saved task then gives pupils a wrong answer, and nothing warns the author. When a task is saved and its stated solution differs from the figure's current perimeter, the editor should ask the author whether to save anyway. If the author confirms, the task is saved as before. A task with no solution should save without any question.

Today saving from the editor, for example by pressing Enter in an Info field, writes the BASTELLI and CONSEGNA sections straight to disk. The number at the end of the Solve line (the fourth field) is stored as it is, whatever the rods on the sheet now add up to. I want a check just before writing. It compares that solution with the perimeter of the figure being saved. When they disagree, it puts a question to the author through the usual message service. I'll keep this in a private helper of the editor's controller that takes the editor's figure, which probably means a forward declaration of FiguraEditor in the header. The save goes ahead only on a Si answer. I'm making it a question, not a hard refusal, because authors sometimes save work in progress on purpose.

The edge cases decide which tests break. A task without a solution must not trigger the question, so the check is skipped when the solution is empty. One existing test used a fixture whose Solve value never matched the figure. lineMenu wrote 3 for a figure that is probably 12 around, so I'll make it 12 in both the fixture and the expected file contents. Otherwise that test would suddenly hit an unanswered question.

In newTaskSavedByEnter, taking a rod and saving again now changes the perimeter to 14. That test should queue a Si answer in e.c.p.messaggi.risposte and still expect the same name and file list. In saveThatCannotWrite, the file variant should build its Compito_Cornice with an empty solution, so that the added rod asks nothing and the test stays about the write failure. The task list test that renamed a task moved a rod only to force a save. Typing into Info1 instead gives the same effect without changing the perimeter. Tests should pin down that a matching or empty solution saves silently, and that a mismatch saves after a Si. Ideally they also show that declining leaves the file unchanged, though that last case still needs a look.